A small TMX map file can make the map loader build far more in memory than its text size warrants, for example through huge layers, many objects, polygon points or properties. Loading should refuse a map, with a log message, once what it keeps grows out of proportion to the text read from the map and its tileset files.

Right now TMXMapInfo limits single things: a layer's cell count against s_maxLayerCells, pixel sizes against kMaxPixelSize, and text size against MAX_FILE_SIZE. Nothing limits the total it stores across layers, tilesets, object groups, objects, points and properties. A modest file can still add up to a large load. I want one running count. The header gets a charge(bytes, what) member plus two counters: _inputBytes, for the text of the map and its tileset files, and _charged. Both are reset in internalInit. parseXMLFile and parseXMLString add to _inputBytes. The budget is a floor plus a fixed multiple of the input, with tiles at 4 bytes each and estimated costs for entries, points and properties. This scales with honest maps, unlike a flat cap.

The check is bytes > budget - _charged. That cannot overflow, because _charged never goes past the budget. Once the budget is exceeded, charge logs, sets _mapRefused, and returns false. Later calls return false at once. The element handlers still need to call it wherever they store something; that wiring needs a look. Tests should cover a map just under and just over the budget, and a tileset file that raises the allowance.